The spreadsheet writer does not build on Windows. It includes POSIX-only headers unconditionally, and it makes the scratch file for the legacy .xls sheets with mkstemp, unlink and fdopen. On Unix, a write that fails without a stated reason should still be reported as "file too large" when a file-size limit is set, and as "disk full" when the disk is full. The scratch file must still vanish however the program ends, and a failure to create it must still be reported as "cannot create". Each operating system should get the same behaviour.

Right now the writer includes fcntl.h and unistd.h with no guard, and sys/resource.h under a Unix/Apple guard. It holds two small system helpers of its own. The first, fileSizeLimited, asks getrlimit whether RLIMIT_FSIZE is finite, and it is already guarded, returning false on other systems. The second, scratchFile, builds a name under the scratch folder with a "sheetsXXXXXX" template, calls mkstemp, unlinks the name at once, and wraps the descriptor with fdopen in "w+b". It closes the descriptor if fdopen fails. scratchFile has no guard at all, so on MSVC the file cannot compile. That helper is the real blocker.

I could wrap both helpers in more #if blocks here, but the project is already going the other way. The atomic file class now sits on a shared native-file layer and keeps a single C runtime descriptor. The directory listing has handed its hidden-file test and executable-path lookup to a system-info layer. So I'll move these two helpers into that platform layer too. This file keeps only the policy: libraryWriteError decides, in its own words, that a write which fails with a file-size limit set was probably cut short at that limit. The comment that explains this belongs next to that decision, not next to a getrlimit call. With the helpers gone, the POSIX includes can go as well.

The scratch helper has to keep its contract. It returns a FILE* that std::fclose can release, because writeBiff8To keeps it in a unique_ptr with fclose as the deleter. It opens read/write in binary mode. It returns null on failure, so the CannotCreate path still fires. The hard part is Windows: an open file can't be unlinked there. The platform version will need delete-on-close semantics, or something like it, so the file still goes away with its handle when the program ends abnormally. I'll check that in the platform layer rather than assume it. The file-size check can simply report false on systems that have no such limit. On those systems libraryWriteError then gives ENOSPC or 0, which is what the guarded code did before.

Other things to change: the build has to compile the new platform sources on every target. I also need to search this file for any remaining use of close, unlink or fcntl names that the removed headers used to supply, since dropping them could hide a missing include.

Tests should pin down four things. After a BIFF8 write, whether it succeeds or fails, the scratch folder holds no leftover sheets file. When the scratch folder is missing, or the file can't be created, the writer returns CannotCreate. On Unix, a child process with a low RLIMIT_FSIZE that writes a large table gets EFBIG. A full disk still maps to ENOSPC.